The CPU-reference comparison test for the renderer sets up each camera pose indirectly. It feeds mouse-drag deltas and wheel notches into the view and then draws twenty frames so the view's motion and zoom handling can settle. The pose that results depends on how the view turns input into rotation and zoom, and it costs twenty renders before the frame that is actually checked. I want each case to state its camera directly, as a tilt, a turn and a zoom. Then the poses are explicit, the test no longer depends on view input handling, and it runs faster.

Today each parameterised `View` carries `deltaX`, `deltaY` and `zoomFrames`. The test body sets the deltas on `bed.view` and loops `kTurnFrames` (20) times. Inside the loop it calls `setZoom(1)` for the first `zoomFrames` iterations and `setZoom(0)` after that, and draws each time. Then it zeroes the deltas and goes on to set window, cut and mode on `bed.renderer`. So the camera the comparison sees is whatever the view's per-frame accumulation produces. It also picks up the volume as a side effect of those draws.

That indirection is the problem. A change to drag sensitivity, to damping, or to how a wheel notch maps to zoom would silently move every pose. A test meant to pin the renderer against a plain ray caster should not depend on input handling. The twenty draws are also twenty full renders per case, and none of them are checked.

I will replace the three input fields with `xrot`, `yrot` and `zoom` as floats: tilt and turn in radians, plus the nearness factor. The body will set them straight on the renderer through `setXrot`, `setYrot` and `setZoom`. I considered keeping the loop and merely computing the deltas from desired angles. That would still couple the test to the view's mapping, so it doesn't help. `kTurnFrames` then has no users and goes away.

One subtlety is that the draws were probably also what made the renderer take up the volume handed to `updateVolumeDataWithNRRDfmt`. Without them I need to adopt it explicitly, so I call `adoptPostedVolume()` right after the update and before the camera setters. I should check that this method exists on the renderer, or add it. I also need to check that `setXrot`, `setYrot` and `setZoom` exist on the renderer with float arguments. The reference ray caster must derive its camera from the same renderer state, and that needs a look.

For the values, I choose angles within about a radian and zooms between 0.6 and 0.9. That keeps the variety the cases had: oblique views with both axes non-zero and differing signs, plus moderate zooms. Cases that shared an input triple before now share an angle triple. ObliqueSkin and MaximumOfTheHead both use -0.6, -1.0, 0.6. BoneWindowGrey and MinimumOfACut use 0.4, 0.8, 0.9. CutOpen and AverageOfTheHead use 0.3, -0.6, 0.9. BlobsAroundTheLowerEdge and MaximumOfTheBlobs use 0.5, -0.7, 0.8. BlobsCutGrey, the only case without a partner, gets -0.7, 0.5, 0.8. This does not reproduce the old poses numerically, but it keeps the structure of the suite. I also need to confirm that these zooms keep the head and the blobs in frame, so that cut faces and brick skipping are still exercised.

The test should still assert that full-quality frames match the plain ray caster for every view and mode: composite, MIP, MinIP and average. With explicit poses, a failure now points at the renderer rather than at the camera controls. Window, cut and clutmode settings stay as they were.